The command-line tool routes every message from the calculation and the report writers through a global message-box hook. That hook prints the box text to standard error and quietly answers Yes to any question. The calculation and the report writers are now moving away from message boxes, so this catch-all no longer fits. Failures from calculating or writing a report should still reach standard error, one message per line, before the tool exits non-zero. The box-to-stderr behaviour should stay only for the tracer's output under --trace, so nothing outside tracing is answered Yes behind the user's back.

Right now main calls SendMessagesToStandardError unconditionally. It installs a platform::SetMessageBoxHook that prints call.text and returns IDYES for MB_YESNO styles and IDOK otherwise. Calculate and WriteReportFile are called with nullptr, so whatever they show reaches the user only through that hook. WriteReportFile has now stopped raising boxes: it takes a Notices* and records the open failure with Tell, plus a kind-specific line for Results and InclinedAxes. Keeping the hook would therefore leave report failures unreported. Calculate probably takes a Notice* for its refusal in the same way, though I should check its signature.

I could keep a global hook and let it catch the rest, but that keeps the silent auto-Yes for everything. It also hides which code still uses boxes. Instead I'll add a small PrintNotices that writes each notice's text on its own line and skips empty ones. This matters because Calculate can fail without filling in a refusal, and I don't want a blank line on stderr. WriteOutputs collects notices per report and prints them only when that report fails. A Details or Properties failure then gives just the open-failed line, and a Results or InclinedAxes failure gives two lines. The CSV branch already prints its two messages directly and can stay as it is. The tracer still uses a box, so the hook survives as SendTracerMessagesToStandardError and is installed only when options.trace is set.

Tests should cover a few cases. A report directory that is really a file should produce both Results lines on stderr and exit 1. A refused calculation should print its refusal and exit 1. Without --trace, no hook should be installed. The shared tests that used MessageBoxRecorder for WriteReportFile and ExportCsv now need to read the notices recorded through the Notices* argument instead, and the settings check still confirms that no boxes appear.